When the engine's thread is held up (descheduled, or busy writing a log line) past the inter-byte gap or the attempt's deadline, awaitAnswer treats the line as having gone quiet. It then cuts off or discards an answer whose remaining bytes have actually arrived. Bytes that came in while the thread was away should count as part of the answer, so a whole answer is still accepted.

Right now awaitAnswer decides from the clock alone. Once an answer has begun and now is past lastByteUs_ plus timing.gapUs, it calls take(true, ...) and declares the run as it stands. When now reaches the deadline it returns 0. Neither path asks the port whether bytes are waiting. If the thread was away, the gap "elapsed" only on our side, and the bytes are already in the device. So before either verdict I check port_.readAvailable(rx_). If anything arrives, I stamp lastByteUs_ with the current time, call take(false, ...), and let the loop go on. At the deadline, that same check gives the attempt one last look, and it returns take(false, ...) instead of 0. Only a port that really yields nothing leads to the quiet or timeout decision.

For this to work, readAvailable has to see what the device holds even without an event loop. The serial port implementation therefore needs to poll with a zero wait when its buffer is empty. The test makes the engine's clock jump past the gap on the echo, while the peer delivers the rest of the answer meanwhile. It should pin down that the outcome is Answered and that the trace still shows sent, echo, received 9.